The page-image tests and the JPEG test-data tests quietly skip themselves when the JPEG sample files or the djpeg tool are missing. A broken checkout or a machine without djpeg still reports green while testing nothing. The tests should fail loudly in those cases, with a message that says which file or tool is missing. The test data should also be found in one fixed place in the source tree.

Right now the page-image fixture reads its two JPEGs through a local `sharedJpeg` helper. That helper builds a path under `sourceDir()` plus "/../shared/testdata/jpeg/", which points outside the tree, and it returns an empty array when the file will not open. `SetUp` then calls `GTEST_SKIP` if either image is empty. The JPEG test-data suite does the same thing: it skips when its directory, taken from a compile-time `WORDHOARD_JPEG_TESTDATA`, does not exist, and `djpegPixels` returns empty when djpeg is absent, which leads to another skip. Each of these paths turns a setup problem into a quiet pass.

I'd rather not patch each skip one at a time. Instead I'm putting two helpers next to `sourceDir()` in the shared test support. One resolves a path under the tree's tests/data. The other reads a file's bytes and throws `std::runtime_error`, naming the file and Qt's error string, when it cannot open it. Then I drop `sharedJpeg` and the skip in `PageImageTest::SetUp`, and pass paths prefixed with "jpeg/". In the other suite, the directory check becomes `ASSERT_TRUE`, and a missing djpeg throws with the package name. An empty djpeg output is now an assertion failure that names the case. The JPEG files probably need to move under tests/data for this to work. A quick check is to rename one file and confirm the suite fails rather than skips.